Running more than one simulation in the same process, each on its own thread, does not work today. The window event handling keeps its view position and drag state in plain globals, so threads overwrite each other's state. Its diagnostics, such as unmapped keys, keyboard input with no component function, and unused event types, always go straight to the process's stderr. A thread whose output is being captured loses those messages to the shared stream. Each simulation thread should keep its own window state, and its diagnostics should reach that thread's own error output.

This file keeps its state at file scope. There are the last view coordinates, viewXlast and viewYlast, plus panState and lastPanX/lastPanY, which record which sub-window zone a button-1 drag holds and where the last pan point was. All of it is shared by every thread. The handlers characterKey, controlKey and the default branch of anyWindowEvents report problems with fprintf to stderr. So when two simulations run concurrently, their drags corrupt each other. Any diagnostic also escapes whatever capture a thread has set up for its own streams.

The wider effort already has a thread-local marker, TAVRIN_THREAD_LOCAL, and a standardErrorFile() that returns the FILE* for the current thread's error stream. Other globals like phaseTwo and phaseFive are being marked the same way. I apply both here rather than passing a context object through the event code. The handlers are reached through plain function calls and function pointers such as ComponentFunction, so threading a context through them would be far more invasive. viewXlast/viewYlast have external linkage, so every extern declaration of them probably needs the same thread-local marker. That still needs a look, because a mismatch there is an error. While touching the includes I also restore their alphabetical order; that part is cosmetic.

I leave the message text untouched. I don't change which paths print or return, beyond where the output goes. The check to pin down is that two threads each run a drag and get independent panState and lastPan values. A key with no mapping on a thread whose streams are captured should put its "unmapped" message into that capture. The process's real stderr should stay empty. A thread on the process streams should still print to real stderr as before.